Today a sample time counts as inherited only when its text is exactly "-1". Writings such as "-1.0", " -1" or "-1 " are treated as real periods. The atomic and enabled subsystem translations, and many other blocks, then build a sampled form around a clock whose period is -1, or some other form that differs from the inherited one. I want -1 recognised however it is written, so these variants produce the same code as plain "-1" everywhere. Models should not come out differently just because of spacing or a trailing ".0".

Right now the inherited test is a string comparison against exactly "-1". The event-generation tests state this outright: "Only the exact text '-1' is inherited." They list "-1.0" and " -1" among the periods that clock the enabled subsystem's if-block, and "-1.0" among the periods that clock an atomic subsystem. Other tests record the same rule. Signum and gain become sampled super blocks for these strings. From-workspace becomes a super block that quietly clocks at 0. The discrete integral keeps a "frequ=expr -1.0" param. The blocks differ in what they produce, and none of them treats the input as inherited.

The fix belongs in the one place that decides "is this sample time inherited". Patching each block's generator would spread the same special case across signum, gain, saturation, relational operator, the temperature conversions, from-workspace, the integrator and the subsystem translators. The check should accept text that reads as the number -1, with surrounding whitespace ignored and a decimal form allowed. Symbolic names like "Ts" and other values like "0.1" must still yield a clock whose period is the text as written. Whether a zero sample time stays separate from inherited needs a look for each block. From-workspace already folds "0" into the unclocked shape, while signum and gain keep "0" as a super block.

The tests should pin down that "-1", "-1.0", " -1", " -1 " and "-1 " each give output identical to plain "-1", with the tag counter reset before each run. Here that means the atomic subsystem clocks at "0" and the enabled subsystem has no clock. The sampled loops should keep only genuine periods such as "0.5", "0.1" and "Ts". There should also be no new error output.